When a settings hive can't be used at all (say, its path is a directory instead of a file), `config check` probably reports a separate problem for every setting stored in that hive, burying the real cause. It should report one error naming the hive's path, and still exit with a failure.

The test sets up empty `machine.reg` and `user.reg` files, then turns `machine.reg` into a directory so the store can't open it. I expect the checker currently walks each known setting, asks the store for it, and reports every failed read on its own. That yields a long list of errors that all share one cause. The better place to catch this is probably where each hive is opened. If a hive is unusable, I record one problem with severity "error" whose `where` is the hive's path, then skip the per-setting checks that depend on it. The alternative of collapsing duplicates after the fact would hide which file is at fault. I still need to find where the checker loads the hives and confirm how it reports them.

The test should pin down four things. The exit code is 1. The JSON lists exactly one problem. That problem's severity is "error". Its `where` equals the directory path. The test removes the directory right after the run so cleanup succeeds, and it needs `QDir` for that.